When a page is rendered at several resolutions for OCR, the full RGB pixmap stays in memory for the whole loop. For A4 at 300 dpi that is about 26 MB per page. Each lower resolution is also scaled from colour and then cleaned again, so the colour cleaning runs once per resolution instead of once per page. The work should use less memory and less repeated effort, and the output images should stay as they are now.

Today render_page_images renders an RGB pixmap for each page and keeps it until every requested resolution is done. For a resolution whose size matches the source, it calls clean_pixmap. For any other size, it hands the raw RGB samples and stride to detail::scale_clean. That function averages or interpolates the three channels and only then applies clean_pixel. So the colour-to-grey cleaning runs once per output, the RGB buffer lives through every save, and the scaler carries three channels it does not need.

I want to clean once, straight after drawing. I'll call clean_pixmap on the RGB, reset the pixmap right away, and keep only the grey Image. The other resolutions then come from scaling grey. scale_clean turns into detail::scale_grey, which takes an Image. It checks that the image has one channel and that bytes.size() equals width times height, and throws std::invalid_argument otherwise. It sums one channel per row and writes the rounded mean with no cleaning step. In the loop, when the target size equals the source, the source is used as is, through a reference, with no copy. The header comment and declaration have to change with it.

There is one trade-off. Cleaning before averaging is not the same as averaging before cleaning: an orange pixel blended with white is no longer erased as colour after the blend. I accept that in return for cleaning only once.

The tests should pin down the area-mean values for 3×3 down to 2×2 (50, 130, 130, 50). They should also check that a same-size scale returns the same image, that 1×1 gives the mean, and that 0, 25, 75, 100 comes out when 2 pixels are scaled up to 4. Finally, they should check the throws for zero sizes, for three channels, and for a byte count that does not add up.